The screenshot and keyboard tests cover the live-TV screen, but the catch-up screen has no coverage. Its route is not in the list of routes photographed in every language and size. Nothing drives it with the keyboard alone, so there is no check that a TV user with only arrows, Return and Escape can reach a recorded programme and play it. The tests should capture catch-up in Arabic and the other language at the usual sizes. They should also exercise the full keyboard path: from category to archive channel to programme, then to the full-window view and back out. Regressions in focus order or right-to-left navigation should fail the test.

Right now the screens test loops over a fixed routes list, "/", "platform-pick", "register-tv", and so on through "hide-caty", and calls shootRoute on each for every language and size. "catchup" is not in that list, so the catch-up screen never gets a baseline shot. The cheap first step is to add it between "live" and "settings". The formatter will then re-wrap the initializer.

A static shot of the entry state shows very little, though. The interesting parts of catch-up are an archive channel playing in the preview, its recorded programmes, a programme playing from its start, and the expanded and full-live views. So I want a separate keyboard-driven test, catchupWithTheKeys. It reuses screens_data() so it gets the same language and size matrix, and it skips sizes wider than 1920 so the test stays short. For Arabic the horizontal keys swap, so I compute forward and backward from whether the language is "ar".

The test goes to "welcome" first and waits until no catchUpScreen item exists. Without that, findItem could return a stale screen from an earlier row. Then it routes to "catchup" and waits for categoryRow0 to take focus. From there it keeps a pointer to the screen and reads its controller and player properties. Return opens the category, and forward moves to channelRow0. Some channels have no guide, so I loop. I press Return, wait for markedRow to equal the row, and wait for programmes' answered flag with a generous timeout. If count is positive I stop; otherwise I press Down. The loop fails once the row reaches 4 so it can't run forever. Before the first shot I wait until the player position exceeds 0.5, so the shot shows real video rather than a black frame.

Next comes the programme path. Forward lands on previewControls, and two Downs pass favouriteButton to reach programmeRow0. One more Down and Return should set playingProgramme to 1. Then Up three times returns to previewControls. I press forward until mainLiveFullScreen is focused, capped at 8 presses because I would rather fail a clear QVERIFY than hang on an exact count. Return should set the screen's expanded property. Escape must clear it without leaving the "catchup" route, which is the important behaviour to pin.

Last, I press backward, capped the same way, until channelList holds focus. Return on the marked channel should go back to live, with playingProgramme at -1. A second Return should switch the route to "full-live". The full-window player sometimes needs more than one Escape, so I allow up to three before checking we are back on "catchup". After that I check markedRow is still non-negative, so the selection survives the round trip.

These names are probably needed on the QML side and still need a look: the catchUpScreen objectName, the controller, player and expanded properties on the screen, the markedRow, playingProgramme and programmes properties on the controller, and answered and count on the programmes model. The programmeRow, channelRow and mainLiveFullScreen objectNames are needed too. If any are missing, the screen has to expose them. Shots are saved under keys-catchup, keys-catchup-programme, keys-catchup-expanded and keys-catchup-full.